Reading an SMS capture log loads every line of the file into memory and then builds all of its rows at once. That is fine for small captures, but a capture of any size can take far more memory than it should. I want a way to read a log of any size that lists the messages as the file is read, without ever holding all of its lines or rows. The result must match what the whole-file read shows: the same "Read succesfully N lines" notice first, then the same rows, in the same order and with the same numbering.

Today `LoadLogLines` opens the file, clears the store and feeds 64 KiB blocks through a `TextModeFilter` into a `PieceCutter`. The cutter counts every piece, strips the line end and adds each non-empty piece to the `serialdata` it holds by reference. `ReadSmsFromFile` then reports the count, deletes the form's rows and calls `AddSmsRows(store, 1, context)` over everything. Both the line store and the rows grow with the file, and that is where the memory goes.

I'll add a streaming entry point next to the existing one and leave `ReadSmsFromFile` behaving as it does now. To share code, I'll split the file opening and the block loop out of `LoadLogLines` into small helpers. The filter is local to the helper that runs the loop, so no filter state carries over between passes. The count notice also moves into a helper so both paths print the same text. The cutter will take a pointer instead of a reference. With no store, it only counts. It also gets an optional callback that sees each stripped, non-empty piece just before it is stored.

The notice has to come before any rows, as it does after a whole load, but the count is only known at the end. A single pass that reports at the end would change what the user sees, so I'll do two passes. The first uses a count-only cutter. Then I call `std::rewind`, which also clears any error indicator, and read again to fill the store. Reading the file twice costs I/O, not memory, and memory is the point.

The hard part is batching. A batch must never split a group, or the row builder would pair a header with the wrong PDU or drop it. I'll mirror how the rows are found: a `+CMGR:` or `+CMGL:` line is a header, and the next stored line is its PDU, whatever it holds, even if it also looks like a header. The batcher flushes only when a new header begins and at least 4096 lines are already stored. Flushing means calling `AddSmsRows` with a running ordinal and then clearing the store. Empty pieces never reach the callback, which matches the row builder, since it never sees them either. The ordinal advances by the number of `+CMGR:` headers in the flushed batch. The whole-file load passes 1 and probably numbers each `+CMGR:` group from there, while `+CMGL:` rows carry their own index. I still need to check that in `AddSmsRows`. A final flush after the pass lists whatever is left. If the store is empty at that point, `AddSmsRows` must cope with that, and I should confirm it does.

Other pieces change with this. The header needs a declaration that explains that each batch is inserted at the top of what the form gets, one `InsertSmsRows` per batch. I should confirm that `AddSmsRows` really ends in a single insert per call. The CLI `log` command can then stream through a form that prints rows as they come. The open failure has to keep its "Cannot open file" message and re-enable the read controls.

Tests should pin the main property: for a log well over 4096 lines, the streamed rows and their ordinals equal those of `ReadSmsFromFile`. The cases that matter are a header falling exactly where a batch would cut, a header line consumed as the PDU of the previous header, blank lines, and a file whose last group is flushed only by the final call. The reported count must equal the whole-load count, and a missing file must give the same message and control state.